Listing the serial ports that can be opened (for example in the "no such device" message) currently opens every candidate device to test it. Opening a serial device toggles its DTR and RTS lines, which restarts many boards, so merely listing ports can reset hardware. The list should be produced without opening anything. It should still leave out ports that another process, a lock file, or this process itself is holding.

Today EnumeratePorts tries an exclusive open of each candidate (COM1..COM32 for ttyS0..ttyS31, then ttyUSB*, ttyACM*, ttyAMA* and rfcomm*) and lists only the ones that succeed. The old test pinned exactly that by holding a pty open and expecting it to drop out. The open is the problem: DTR and RTS go up and down, and a board on the line reboots just because someone asked what ports exist. Opening non-blocking or clearing hang-up-on-close would not help, because the line toggle happens at open itself.

So I decide availability from facts alone. A port is listed when this process may read and write it, no other process has it open as far as this process can see its descriptors, and no lock file in the lock folder holds it. The platform layer has to supply these facts, and FakeTty has to forward the new calls to the real layer. A port this process already holds may not look busy by these checks, so the caller passes its device numbers in `also_in_use`. That needs `<cstdint>` for `std::uint64_t`. The default empty vector keeps existing callers compiling, PortsThatCanBeOpened among them. Which device names count as serial moves to serial_device_rule.h, so I also widen the doc to "and the like".

Tests move to serial_device_rule_test.cc. They should pin three things: FakeTty's Opened() stays empty after enumeration, a port named by a held lock file is left out, and a device in `also_in_use` is left out.